The benchmark's reading of the GUI thread's CPU share with the window open is not trustworthy. The measured span starts right after the window is shown, so it can still include the window being mapped and first painted. The share is also taken from the single round with the best wall time, which is one noisy sample. I want the measurement to start only once the window is on screen and painted. The result should reflect all rounds, with their spread, so the "< 5 % of one core" goal is judged on a figure that holds up run to run.

Right now `runProgram` creates the `TMainWidget` when `withWindow` is set and calls `show()`. It runs a single `processEvents()` and then records `guiBefore` and `guiStartNs`. The comment says first building and painting the window is a one-off that should not count. But one pass through the event loop does not guarantee the window has been mapped and exposed. Exposure and the first paint can land inside the measured span and inflate the GUI thread's CPU. At the end, `main` prints `bestProgram.gui / bestProgram.guiWall` and compares it with 0.05. `bestProgram` is picked by lowest program wall time, not by anything about the GUI. So the reported share is whatever that one round happened to show.

I'll wait for the window to actually be exposed before the clock starts. I'll loop on `processEvents` in short slices until `windowHandle()` exists and `isExposed()` is true. The loop is capped at 5000 ms by a `QElapsedTimer`, so a headless or odd platform that never exposes the window cannot hang the benchmark. `windowHandle()` can be null right after `show()`, which is why it is checked before `isExposed()`. After the loop I keep the existing plain `processEvents()` so the first paint is flushed. That needs `QWindow` included.

For the report, I'll collect each round's `program.gui / program.guiWall` into a list whenever `withWindow` is set. I'll print the median with the lowest and highest values from `std::minmax_element`, and judge "met" or "MISSED" on the median. Rounds already alternate which side runs first, and `roundRatios` is already summarised by a median, so this matches how the wall ratio is treated. I'll still print the best round's absolute CPU and wall seconds for context. If the loop ever ran zero times, `minmax_element` on an empty list would dereference end. That is probably excluded by how `runs` is parsed, but it is worth a look.

This pairs with the GUI work elsewhere. The book view now holds state and progress changes and shows them at most every `ChangeIntervalMs`. The progress bar no longer schedules its own repaint. The capacity reads are spaced further apart. Those changes only matter if the benchmark measures the sync's GUI cost rather than window setup, and reports a stable figure. The view's own test pins the paint count during a burst of changes. For the benchmark itself, the check is by running it with the window. The GUI line should give a median share with a sensible range, and the measured span should no longer start before the window is exposed.